The display layer keeps its own enum of icon resource numbers, and core keeps other resource numbers spread across several headers. The numbers can drift apart. Every resource ID (icons, menu commands, messages, strings) should be defined once in core, and the display side should use those same definitions.

Today the display header declares an IconId enum with the icon resource numbers: kIconWatch 145, kIconCpu 151, kIconBattery 152, kIconBoard 153, kIconFan 157, kIconThermometer 158 and kIconCase 159. In the core headers, the menu command IDs, the tray message numbers, kTrayId, kIconNormal and the other tray icon IDs, kAppTitle, and the tray mouse-message constants sit inline in the frame and tray headers. If one core resource header owns all of them, there is a single source of truth. I want to keep the display-side names working without qualification, so I bring core's icons into velmo::display with using-declarations. Keeping a second enum would bring back the duplication. Pulling in the whole core namespace would be too broad.

Anything that used the IconId type name, rather than the enumerators, will need a look, because that type goes away. IconPath takes int32_t, so that still fits. The core icon constants must keep the same values and stay usable as int32_t. A test should check that IconPath(kIconCpu) still yields ":/velmo/icons/151.svg" and that the other icon numbers are unchanged.